Every benchmark builds the same game application inline, with the same settings: manual audio, title not spoken, 240 fps, and data kept under the run's root. This setup is copied across benchmark files and can drift. Benchmarks should share one definition of how the game app is configured.

This benchmark's constructor builds a quorvane::AppConfig named "kelmoran-bench"/"Bench". It sets the audio mode to Manual, turns off speak_title, sets fps to 240 and points data_dir at root / "data". It then emplaces the result of App::create into app_. Another benchmark's Run constructor repeats the same four settings word for word. The shared bench header already defines kFramePeriod as 1.0 / 240.0, so the 240 fps choice is also duplicated against that constant. A factory in the bench namespace that takes the data directory and returns the App keeps all of this in one place.

I am passing only data_dir because that is the only thing that varies. Making callers fill in a config struct would keep the duplication.

The factory dereferences the result of App::create unchecked, just as the inline code does, so a failed create behaves the same as before. The header needs <filesystem>. The benchmark's state setup after the app is built stays as it is. Other benchmarks probably need the same switch. A smoke run of each benchmark should confirm the app still starts with the same settings.